The channel strip sizes its text only from the number of outputs and the strip's height. Some translations, Chinese in particular, are drawn with a fallback font that has taller lines, so the bottom rows get clipped. The text should always fit the strip, shrinking when needed, and should refit when the language changes.

Today fitFont divides height() by the number of rows, subtracts one, and clamps the result between 7 and 13 pixels. That assumes one line takes roughly its pixel size. It holds for Latin text in the widget font, but not when characters come from a fallback font whose line height is larger. In that case four rows at the computed size overflow and get cut. The size is also not recomputed when the language changes. changeEvent only calls refresh on LanguageChange, so a switch to Chinese keeps a font sized for the old language.

I'd rather measure the actual text than guess a per-language factor. I build the rows from rowText for each channel and append tr("OFF"), probably the longest state word, because an unread state currently shows "-" and would under-measure. I join the rows with newlines and step the pixel size down from 13 to 7. At each size QFontMetrics::boundingRect lays the text out within width() using alignment(), and I stop at the first size that fits height(). With no rows I measure a single space, and width is clamped to at least 1. If nothing fits, the size stays at 7, as the old floor did. On LanguageChange I call fitFont before refresh.

A test should check that the fitted font's bounding rect for the four translated rows stays within the strip height, both for a Chinese translation and after a runtime language switch.